The MainWindow source files carry include lists that have drifted. They hold headers and Qt classes that are no longer used, and the project headers are listed in no particular order. The main window code should include only what it uses, in one tidy order, so that dependencies stay honest and later edits are easy to review.

The page-construction file for MainWindow builds the page control, the operations page, connection buttons, reading panel, port group, clock and logo panel. Its includes still pull in meter_reading, typed_length_limit, design_label, on_off_switch, and QCheckBox, QComboBox, QLabel, QLineEdit and QToolButton. That looks like leftovers from when more widgets were built inline. The project headers are also scattered, with device/ui/connection_panel.h sitting after the views header. The other MainWindow translation units have the same drift, so I'm tidying them together, with the own header first, then a blank line, then project headers in alphabetical order, then Qt headers.

I keep what this file probably still needs: connection_panel, reading_panel, text_report_page, action_button, analog_clock, anchors and bevel_panel, plus QAction, QFontDatabase, QGroupBox, QPushButton and QTabWidget. A removed include may have been feeding a type in by accident, so the real check is a clean build of every MainWindow unit and the tests. I'm not expecting any change in behaviour from this file.